Converting an Encore file can produce a measure with more symbols than its record can count, for example a few hundred sixteenths in one bar, or several voices sharing the same places. Such a measure should keep every note that fits once its beams are built, however many symbols the notes made before beaming. When it still holds too many, only its latest notes should be left out. They should be counted and reported to the user, and no tie should still point at them. The score must still pass the integrity check, save, and reload without problems.

The Encore walk probably adds a measure's notes one symbol at a time and builds their beams afterwards. Until a beam group forms, every note counts as its own child of the measure. A measure that fits its record easily once beamed can therefore look overfull partway through the walk. With 256 eighths, beaming in groups of four leaves 64 groups plus a dynamic, which is 65 symbols. Any limit enforced while notes arrive would cut notes that belong in the measure. So the fitting has to wait until the beams exist, and it has to be measured against the children the record actually counts.

The plan is one pass that brings an imported measure within its record after the walk. Symbols give way in a fixed order. Entries (notes, rests, chords and beam groups) go before other symbols, and within each class the latest position goes first. Of two symbols at one position, the later child goes first. Clef changes never give way. This order keeps a dynamic, keeps the earliest music of each voice, and splits the loss evenly when voices share places.

The other obvious approach is to refuse notes as they are inserted, the way other refusals are handled. It would lose notes in measures that beaming would have brought within the record. It would also decide by arrival order, not by position. I also want this loss counted separately from "refused", because the cause differs and the host should say so. So I will add a crowded-measure count to the left-out notes and a line for it in the host's report, saying the notes would crowd their measure past the 255 symbols it holds. The Brenlo converter needs the same pass, since its clef changes and notes fill measures the same way. Its own test should show that clefs always stay while the latest notes go.

The links are the delicate part. A tie between two notes that both go has to disappear. A tie from a kept note into a removed one also has to go, and the kept note's tie-start flag has to be cleared, or the score will hold a dangling half-tie. A tie that was never bound becomes a free curve, so the test has to check that no page slur appears. That proves both ties were bound and then removed. Tuplets held by a removed note or chord also need a look so that the remaining timing stays consistent. The new code already has a check for whether a note, rest or chord holds a tuplet.

For this test file, I will build measures from a dynamic plus notes one Encore unit apart. The notes can be tied on request: a note set tied to the next, plus the last two. Beam groups of four are optional. There will be five rows. Three beamed rows of 256, 260 and 272 eighths keep every note. They end with 65, 66 and 69 symbols and one beam group per four notes. One row has 300 unbeamed sixteenths, which makes 301 symbols. It keeps 254 notes and the dynamic, so 255 symbols. The last row has two voices of 150 at shared places and keeps 127 per voice. In that row the tie from note 126 runs into a note that goes, and the tie between the last two joins two notes that both go.

For every row, the test checks the left-out count and the measure's symbol count. It checks that exactly the earliest notes of each voice remain, and that no ties or tie flags are left. It checks that the integrity check is clean, that saving produces bytes, and that reloading reports no problems.